The advice telling users to delete a bad tree file so the tree gets recomputed exists only as a string literal buried in one reader's error path. It should be one shared wording, so every refusal of a tree file ends with the same remedy text and it cannot drift.

Right now read_multires_tree builds a small Hint guard around the Report. Its destructor appends " (delete the file to have the tree computed again)" to r.error whenever r.failed() is true. The sentence is written inline, so any other place that rejects a tree file has to retype it, and the copies can slowly drift apart. I want the wording to live in one namespace-level constant in ctree, with a comment saying it ends every refusal of a tree file. The Hint destructor then joins a single space and that constant.

I am keeping the leading space at the call site instead of putting it into the constant. Other callers may want to place the remedy after a newline or a colon. The resulting message has to stay byte-for-byte the same as today. A test should pin that down: feed in a corrupt file and check that the error ends with exactly " (delete the file to have the tree computed again)". Other refusal sites in the project probably ought to use the constant too, and that still needs a look.